A form's key preview is wired into controls by hand: each key path checks KeyPreview and calls the form's own handlers, which other control classes cannot reach. Controls also cannot ask the form which control is under a point, or bring the hover up to date after they change things. Key preview should work the same for every key message kind, and hover should be usable from controls.

Right now WindowedControl::DoKeyDown, DoKeyUp and DoKeyPress each test form->KeyPreview() and then call the form's matching Do handler. That repeats one rule three times and only works for a class the form trusts. I want one public entry on Form. It returns false when m_KeyPreview is off. It sends WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown, WM_KEYUP and WM_SYSKEYUP to DoKeyUp, and WM_CHAR and WM_SYSCHAR to DoKeyPress. Anything else gives false. The callers keep their own form != this check and the ControlRef self guard, because the form's handler may destroy the control. ControlUnder and TrackMouse move to the public section unchanged, so a control can query or refresh the hover. TrackMouse still promises that CM_MOUSELEAVE and CM_MOUSEENTER each come exactly once.

The capture work frees Form of the friend declaration for SetCaptureControl. Moving the capture, including the native SetNativeCapture call, becomes a private static on Control, and Control is already a friend of Form. SetCaptureControl then sends WM_CAPTURECHANGED to the old holder, which clears csClicked and csLButtonDown. A control releasing the capture itself gets no such message. ForgetControl probably needs a look: with notify off, it should drop the capture quietly. Tests should check that a previewing form that zeroes a key stops the child from seeing it, that sys keys are previewed, and that the enter and leave messages are not duplicated.